The backup setup wizard lets two profiles end up with names that differ only in letter case. The same goes for a copy: a new profile made from an edited profile's fields can take a name that is already used. A rename onto another profile's name, in any case, also gets through. I want such names refused both on the name page and again at completion, so the wizard cannot store them even if "完了" stays enabled. An edit must still be allowed to keep its own name or change only its letter case.

The wizard's name page already rejects a name that is taken. It shows "バックアッププロファイル名 ＝ <name>\r\nは既に登録済みです｡\r\nほかの名前を付けてください". An existing test row covers an edit that keeps its own name, "既存", and is accepted. That row is called "edit keeps a taken name", which misdescribes it. The name is the profile's own, not someone else's taken one. I rename the row to "edit keeps its own name" so it says what it actually checks.

What the current check misses is probably case. It likely compares names exactly, so "dAILY" slips past "Daily". It probably also decides "is this my own name" from whether an edit is in progress, not from which profile the name belongs to. A copy is a new profile that starts from an edited profile's fields, which the test reaches by setting Now_Pro to -1 after fillForEdit. Such a copy has to be treated as new. So the comparison must ignore case, and the only name to exclude is the one at the profile being edited, found by index. Being in edit mode alone should not exclude anything.

Checking only on page 3 is not enough. sbOK can stay enabled, and sbOKClick then stores whatever is in BkName_Edit. So completion has to repeat the same check and show the same message. It must then stop without accepting the dialog and without writing File_Action. Having both places call one shared rule keeps them from drifting apart. I also need to look at the completion path so that a refusal leaves result() at 0.

The edge cases shape the test. A copy to "Daily" or "dAILY" is refused. A copy to "Monthly" is stored and appended after "既存", "Daily" and "Weekly". A rename of Daily to "Weekly" or "WEEKLY" is refused. Renaming Daily to "DAILY" replaces it in place. Renaming it to "Monthly" does the same. In both those cases the list order stays "既存", then the new name, then "Weekly". The own-name exemption has to use a case-insensitive match against the edited index only. If it used a general own-name rule, a copy named "Daily" would pass.

The test sets up the two profiles through WriteIdNameList and parses Daily with ParseProfileDefinition. It fills the wizard with fillForEdit, and for copies it clears Now_Pro. It sets the target directory, goes to sheet 3, enters the name and presses Next. It checks sbOK's enabled state. It then calls sbOKClick anyway to exercise the completion check.

For refused names the test expects the taken message twice, once from page 3 and once from completion, passed through lf. It expects result() to be 0, and it expects the stored names, read back with IniFile::readIdNameList, to be unchanged. That readback is why the test now includes settings/IniFile.h. For accepted names the test expects no message boxes, an Accepted result, and the expected stored list.